The log line for refusing to signal a sleep blocker whose start time can't be read is wordy: "its start time cannot be read". I want it shortened to "start time unreadable" so it matches the terse style of the other log lines, and the test should expect the new wording.

Today, terminateBlockers skips a target when either the census start time or the current identity's start time is missing. In that case it logs "pid {} ({}): its start time cannot be read — not signalling what may be a recycled PID". The blocker termination test checks this text for pids 23 and 24, so changing the message means changing the test too. I keep everything after the dash as it is, because that part explains why the process is not signalled. I also keep the skip-and-continue behaviour. Only the wording in front of the dash changes.

The test matches by substring through sink.contains. So I update the two expectations to "pid 23 (worker): start time unreadable" and the same for pid 24. That still pins down the pid, the process name in parentheses, and the new phrase. Nothing else in the test needs touching. The pid 22 "is no longer worker" check and the signalled list of 25 stay the same. The other edits nearby only rewrap long lines and do not change behaviour.